When the metrics of a program call for more qubits, future values or dumps than this process can hold, running it today still starts building the run state. That ends in an allocation failure, or worse, in the machine swapping. A run whose state cannot fit should instead be refused up front with UndefinedError, before anything is allocated.

Right now the RunState constructor sizes everything from plim::Metrics and relies on std::bad_alloc or std::length_error when the sizes cannot be held. That only catches failures the allocator happens to report, and it reports them after work has begun. The counts are all known from the metrics, so I can compute the bytes first. The qubit map and the clean stack take 8 bytes per qubit each. The future values are int64_t, and each dump slot is a plim::DumpData. The future values and dump slots count twice, because they leave the run as its result and are then encoded or stored again. I'll put this in a static bytes_needed, built on runtime::bytes_for and sum_bytes, which I expect to saturate rather than wrap on overflow. A static fits_in_memory then asks runtime::can_get. The dense lists_fit_in_memory and the sparse create move to the same budget helper, so the sysinfo logic lives in one place.

run_checked checks fits_in_memory right after the NotReady check and before RunState is constructed, and it returns UndefinedError on refusal. The comment on run needs to mention this case. Tests should pin that huge qubit_simultaneous, future_count or dump_count values fail with UndefinedError and do not throw. Counts near the uint64_t limit must not overflow into a small byte total, and NotReady must still take precedence.